The month calendar can show only a schedule title or a holiday name under each day. Users want traditional calendar notes as well: the solar term, the seasonal days, the moon phase and the lucky days, each one chosen separately. A day's notes should follow its holiday or schedule name on the same line. On a day with no name, the notes should stand alone in the ordinary text colour. The line must still appear when schedules are turned off. Files saved before this feature existed must draw as they do today.

Today DrawDayCell sets the font to WeekColor before the validity check. After that it draws the rokuyo label when asked. Then it returns early if neither ShowName nor ShowHolidayName is set. Otherwise it builds one name string: the schedule from FindSchedule, or the holiday title in HolidayColor when there is no schedule. That string goes on the line below the day number. MeasureCalendar reserves that line's height only when ShowName is on. Holiday names share the line and add no height. So nothing else can be placed under a day, and the cell height ties the line to schedules alone.

The other layers will work out each day's note text for the month and hand it to the drawing code. DrawMonthCalendar and DrawDayCell therefore take a per-day notes array. The header gives it a default of empty, so existing callers still build. In the cell, I drop the early return, because a note must be drawn even when both name switches are off. The note goes after the name, with a space between. When there is no name, the note becomes the whole line. I could simply append to an empty string, but that leaves the colour wrong. The holiday branch sets HolidayColor as soon as ShowHolidayName is on, even when the holiday title turns out empty. A bare note would then come out in the holiday colour. So when a note stands alone I reset the colour to WeekColor, the colour a schedule title is drawn in. When a note follows a holiday name, it keeps the holiday colour, matching the header's "drawn in its name line's colour".

The row height has to grow when notes are on, even with ShowName off. Otherwise the notes would overlap the next row. So rowHeight adds smallHeight for ShowName or the style's Notes flag. That flag is filled from the settings, and it is what reserves the line. The notes themselves arrive separately, so an empty notes array with Notes set still gives the taller row. That is consistent, because the drawing side switches both together.

Edge cases: the index is day minus one, and it is read only after the return for invalid cells. Assuming validity means the day lies in the month, the index stays within the 31 slots. That is worth confirming. With no name and no note, DrawCentered now gets an empty string in cases that used to return early. I should check that drawing an empty string draws nothing and adds no text box, or the backdrop probe could change. With the notes settings off by default, old settings files should keep their row height.

Tests should pin several things. A note alone is drawn in WeekColor, including when ShowHolidayName is on and the day has no holiday. A note after a holiday keeps HolidayColor, and after a schedule it is joined with a single space. With Notes on and ShowName off, the row is one small line taller. With an empty notes array and Notes off, the output is the same as before.